The update manifest's file-name check accepts names that Windows does not treat as plain files. It lets through device names such as CON, nul.dll, COM1 or LPT9 in any case, with an extension or trailing dots. It lets through byte pairs that are not characters in code page 949, which Windows turns into "?". It also lets through the update's own QVKSv4Update.bat. A manifest with any such entry should be refused as a whole. Names that only look similar, such as COM10, console.dll or Hangul whose trail bytes are letters, must still be accepted.

Today IsSafeFileName rejects only an empty name, "." and "..", and any byte that IsAllowedNameByte does not allow. It never looks at what the name means to Windows. A name can consist only of allowed bytes and still be a device, a byte sequence the code page cannot represent, or the batch file that performs the swap at restart. The swap runs from that batch file, so an entry that targets it would make the swap rename its own script.

I am adding three rules to the name check, so the refusal tests need rows for each one. Devices should match case-insensitively, ignore everything after the first dot, and ignore trailing dots and blanks. COM and LPT count only when followed by a single digit from 1 to 9. The batch name should also match case-insensitively after trailing dots are stripped. For the code page rule I ask the platform whether the name converts losslessly under 949, rather than reimplementing the lead and trail byte table myself. The platform layer already owns the text conversion, and the conversion itself decides what becomes "?".

That last choice changes ManifestEntryCheckTest. IsSafeFileName now calls qv::GetPlatform(), so the test needs a ScopedFakePlatform, and the fake must answer the code page question. It probably does that through iconv. The refused rows should cover these byte cases: an undefined pair inside a name, a pair repeated with no extension, a lone lead byte at the end, and FF FF. The batch rows carry "0" in the last field rather than "1". I am not sure what that field means, but those rows must be refused regardless.

The accepting side needs the near misses, so the rules are pinned from both directions. These are COM10, COM0, CONX.dll, LPT, console.dll and nul_.dll. They also include "\x81\x41\xC8\xFE.dll", where a trail byte is an ASCII letter but the pair is a real character. Finally, QVKSv4Update.bat.txt must pass, because only trailing dots are stripped and an added extension makes it a different file.